While the PDF renderer's browser is running, someone can swap a folder on its path for a link: the temporary folder, the browser's own folder below it, or that folder's page folder. Then page writes and the cleanup when the program stops may follow the link and write or delete files outside the data folder. Exports after such a swap should still succeed and stay inside the data folder. Nothing at the link's target should be created, changed or removed, either by the export or by shutdown. Shutdown should still clear the renderer's files from wherever its real folder now sits.

As far as I can tell, the renderer reaches its working folders by name each time. That path is the data folder's temp folder, then the browser's folder named with the vellora-renderer- prefix, then its pages folder. A page for each export is written there, and the folder is removed when the browser ends. If any of those three names is replaced by a link after the browser has started, a by-name write or removal goes wherever the link points. The folders exist before the link is planted, so a check made once at startup does not catch it.

I could check for links before every write or delete, but that leaves a window between the check and the use. I could also refuse the export whenever a link turns up. That turns an outside swap into a failed export, which is not what I want. I would rather open each folder once, keep the open handle, and do every write, read and removal relative to it. That is the direction the other pieces take. There is an OpenFolder made with open_folder and MissingFolders::kCreate, and write_fontconfig_file takes an OpenFolder instead of a path. A link swapped in afterwards is then simply never looked at. The browser reads its page through the renderer's own descriptor, and the real folder, moved aside, keeps being used.

The generators are also being split into document, layout and engine sub-folders. The include-layer check and the existing tests and benchmark need their include paths and layer table updated to match. That work is mechanical and separate from this test.

The test has to cover all three link positions, so it loops over an enum and uses SCOPED_TRACE to tell the cases apart. Each case starts a fresh backend and makes one export so that the browser and its folder exist. It finds that folder by the prefix under the temp folder, renames the chosen level aside, and plants a directory link to a decoy in a separate temporary folder.

The decoy has to look like the real tree below the link, with a keep.txt file at each level. Then a path-following write or delete would succeed quietly instead of failing, and the test would still see it. Comparing file contents alone misses a file that is created and then removed again. For that reason the snapshot also records each directory's modification time, including the top folder itself.

The test pins down four things. The second export still returns 201. The decoy's state is unchanged right after that export. Stopping the backend with SIGTERM, which needs <csignal>, exits with 0, and the decoy is still unchanged after it. Finally, no regular file is left under the real temp folder. When the temp folder itself was the one replaced, the real folder is the renamed temp.aside, so the test has to look there. That last check makes sure the descriptor-based cleanup does not simply give up once the names point elsewhere.